Tapping Agree on the licence writes the acceptance to the defaults on the main thread. The write can stall the UI. Move it off the main thread like the other choices kept in the defaults. The screen should hide and the step end only once the device confirms the write. A refused write should still be reported on the licence, which stays up for another try.

Right now didAcceptEULA returns early if accepted_ is already set. Otherwise it calls keepBool synchronously with kAcceptedKey. On failure it calls tellNotKept for UserWrite::licence on the presenter's screen. On success it sets accepted_, hides the presenter and, through a weak pointer, completes the step. The defaults' keepBool now takes an answer callback and writes off the main thread, so this flow has to wait for that answer. I drop the result with (void), as the nav-bar action and ZentariPushManager do. I capture weak_from_this rather than this, because the coordinator may be gone before the answer arrives.

In the callback I lock self and bail if it is gone. I also bail if accepted_ is already set, so a late answer can't hide twice. If the write is refused, I tell the user and leave accepted_ false so Agree works again. On success I set accepted_ and then hide. A second tap while the write is pending starts nothing, since keepBool refuses a write while one is in flight. The header comment should say this. A test should check three things: on a refusing disk the licence stays and the user is told; a double tap during the write completes exactly once; and a coordinator released before the answer arrives does nothing.